The front end does not interpret characters' tags itself. Each embedder has to plug in a tag evaluator, and without one, answers stay unexpanded. The player scenario tests rely on a test-only condition dialect ("{IS:KCCALLED}"). The front end should run the real tag language for every character, and the tests should exercise the conditions real characters use.

Right now `TFrontEndSetup` carries a `create_tag_evaluator` callback, and the fixture passes a `ConditionEvaluator` that understands "{IS:...}" and "{STARTS:...}". The player scenarios therefore test a dialect no shipped character uses. I plan to drop the callback and have `TFrontEnd::LoadCharacter` build the character's services from the real interpreter. Besides the program folder and chat log path, the setup keeps only a way to open documents for "SHELL:". Work the interpreter delegates to other threads gets handed back to the front end and drained on each `Tick`.

In this test file, the greeting and close conditions in `QuitSystemClosesWithTheFarewell` become shared constants in the fixture header. Those constants spell the real conditions, such as comparing OPERATEMESSAGE to KCCALLED or CLOSEWINDOW. I'm dropping the unterminated "a{PIC:never.bmp" case from the tick-by-tick table. How a real interpreter treats an unclosed tag probably belongs in its own tests, not in a player scenario. The remaining cases should still pin down, tick by tick, what the balloon shows.